Several source files, this header among them, have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and short statements are wrapped inconsistently. Running the formatter over the tree produces noisy whitespace diffs. I want these files brought back in line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the `RaSettings` host defaults do not line up. The `services_acceptance` line sets the column, and the other three sit one or two columns short of it. The inline `RaClient` constructor, with its member initialisers and empty body, is also one long line, probably longer than the configured limit. The formatter aligns the trailing comments to a single column. It keeps the initialiser list on the signature line and moves the empty braces onto their own lines, which matches the brace style used for function bodies elsewhere. I accept that layout rather than hand-wrapping the initialisers differently, because the aim is for the formatter's output to be stable. Any manual layout it would rewrite defeats that purpose.

The same pass touches other files. Long declarations, expectations, `open` calls and lambda arguments get rewrapped. One-line `if`/`else` bodies get split. Lambdas short enough to fit get collapsed onto one line. Continuation indents on parameter lists that were off by one column get fixed. None of this alters tokens: the default host strings, the constructor's moves and every signature stay identical. So there is no new behaviour to test. What matters is that everything still compiles and existing tests pass unchanged, and that a formatter dry-run over these files reports nothing left to change.